Several test suites each define their own small fake of the Messenger interface, nearly identical, that records the texts shown to the user. The status monitor tests have one more variant that also records yes/no questions and can be told how to answer. The copies differ in how they store texts and are kept up to date separately. I want every suite to use one common recording messenger, so a change to the Messenger interface or to how messages are checked touches one place. What each test asserts should stay the same.

The status monitor tests currently define a local Answers class derived from Messenger. It pushes every showMessage text into a std::vector<std::string> named shown. askYesNo also pushes the question text into that same vector and then returns the public bool yes, which defaults to true. Because both kinds of call share one vector, AlarmStopSendsThreeStopsAfterQuietPauses can assert a single ordered sequence: the confirmation question "Biztosan le kívánja állítani a riasztási eseményeket ?" and then "Riasztási események leállítva!". The other tests check shown.back() for the failure texts " Nincs soros kapcsolat.", " Hibás telepítői azonosító!" and "A modul nem válaszol!".

The transfer, service load and firmware upload tests each have their own Messages class. Those record only showMessage and always answer yes. Two of them store the texts as std::string and one as a QStringList. This duplication is what I want to remove. All of these suites now move to a shared corvanta::testing::RecordingMessenger in tests/support/recording_messenger.h. The other suites read its messages member as a QStringList, so Qt types become the common form. That is also why the status monitor test should compare against QStringList and stop converting texts with toStdString.

The status monitor test is the awkward case because it cares about the order in which questions and messages are interleaved. If the shared fake keeps questions apart from plain messages, asserting only on messages would lose the confirmation question and weaken the success test. So this suite uses texts(), which probably returns questions and messages together in call order, the same thing the old shown vector gave. The remaining tests only look at texts().back(). For them the question reaching that list as well makes no difference, since the error message comes after the question. One alternative would be to keep a local subclass for this suite. That would leave the very duplication I am trying to get rid of, so I would rather the shared helper offer the configurable answer and the combined view.

The answer switch becomes answerYes instead of yes. AlarmStopOutcomesOtherThanSuccess sets it to false to get StopOutcome::Declined, then back to true to get NoLink. I need to check that answerYes defaults to true in the helper. LinkDroppingDuringAPauseEndsTheStop and the success test never set it, and they depend on the confirmation being accepted. The fixture member keeps the name answers, so the test bodies change only where they read texts or set the answer.

Nothing about StatusMonitor, ModuleLink or the simulated module changes. The statuses vector stays a std::vector<std::string>, because it comes from the test's own sink and not from the Messenger. The anonymous namespace stays, now holding only the fixture. With the class gone, the include for the shared helper has to be added to this test file.

After the change, the assertions should pin down the same things as before. The success path must still show exactly the question and then the confirmation, in that order. Declining must return Declined before anything else happens. The three failure paths must still end with their exact texts, including the leading space in two of them. If texts() turns out not to include askYesNo prompts, the first equality will fail and show the problem right away, which is the check I want.